A room administrator can already place a "brixel.ini" in the program folder or the system's configuration folder to set the score server and the about box's links for everyone. The same file cannot yet preset the language, the sound, or the colour-blind-safe flowers. Those are still read only from the player's own file, so every new player starts in English with sound on. The system file should supply these defaults for any player whose own file lacks them. The player's own keys must still win. Anything the player changes must be saved to the player's own file and never to the shared one.

Right now `TForm1::FormCreate` takes the language prefix from `settings_.readText("general", "language", "en_")`. `applyStoredSound` compares `settings_.readInteger("sound", "type", SoundSwitch::kOn)` against `kOff`. Both read only the player's own settings file. The form already has `installationSetting(section, key)`, which the score server and about links use. It walks the player's file, then the program folder, then the system's configuration folders, and returns the first value it finds as a string, which is empty when no file sets the key. The missing defaults come from those two reads ignoring that chain. The colour-blind flag probably has the same kind of player-only read in the accessibility features, and that still needs a look.

I will route these reads through `installationSetting` instead of teaching the settings file about fallbacks. Writes such as `settings_.writeInteger("sound", "type", ...)` in `closeEvent` keep going to `settings_`, so they land in the player's file. That split is exactly what I want: reads fall back to the room's file, and writes never touch it.

For the language, an empty result means no file set it, so I fall back to "en_". I also hand the prefix to `toolkitLanguage_` so the toolkit's own texts follow the chosen language. I also title the message boxes, here and in the teaching tools, through `boxTitle(...)` instead of fixed English words, so that fits in.

Sound and colour-blindness are integers, so I need a small `storedChoice(section, key, fallback)`. It parses the chain's string with `scores::parseInt32` and uses the fallback when the string is empty or not a valid number. That way a garbled value in the room's file gives the built-in default rather than a surprise. Merging whole files would be a second source of truth, and copying the room's values into the player's file at start would freeze them. So reading key by key through the existing chain is the smaller and cleaner choice.

The precedence is per key, not per file, and that is the edge case to watch. A player whose file sets only the language should still get the room's sound and colour-blind settings. A player who says sound on and colour-blind off must override a room that says the opposite. An empty player file must take everything from the room.

The test should go through the real folder lookup rather than a hand-made list. I point XDG_CONFIG_DIRS at a temporary directory holding "brixel/brixel.ini" and XDG_CONFIG_HOME at another, and set the application name to "brixel". I then take `shell::programFolders().installation` minus its first entry, the program folder. Afterwards I restore the environment and the application name, and assert that the list is exactly the temporary "brixel/" folder.

The room file sets language "de_", colour-blind on and sound off. The cases are:
- an empty player file, which takes all of the room's values;
- a player file that overrides all three keys;
- a player file that sets only the language;
- a player file whose values happen to agree with the room's.

For each case the test checks `languagePrefix`, both sound menu items, and the colour-blind item. It then switches the language to "es_" and toggles colour-blindness. The player's file must hold "language=es_" and the flipped colourblind value. The room's file must be byte-for-byte unchanged, and no error box may appear.